The transfer report shows only one inserted/updated/deleted total per step. New steps such as product groups, articles and special prices write several shop tables. For those steps the report cannot show which table got how many rows. The per-table counts should appear in both the text report and the JSON report, so runs can be checked and compared table by table.

Today toText prints one line per step, with its totals and, when the step was stopped, a "gestoppt" marker. Below that line it prints the step's messages, indented four spaces. toJson writes statements, elapsedMs and messages for each step. The step report is getting a QMap of per-table counts, with Inserted/Updated/Deleted helpers that bump both the overall counter and the table's counter. The report output still has to show that map. In the text form I add one indented line per table, before the messages: the table name, then "neu", "geändert" and "gelöscht" counts, in German like the rest. Iterating the QMap gives a stable key order. That matters because the golden-statements test compares output between runs.

In JSON I add a "tables" object keyed by table name. Each entry has inserted, updated and deleted as doubles, matching how the other counters are written. I emit it only when the map is non-empty, so steps that never use the helpers keep their existing JSON shape. In the text form an empty map simply adds no lines. A test should check that a multi-table step such as articles lists each table with the right counts. It should also check that a step without table counts has no "tables" key.